Today the database file, its backups, the password store and the property pictures all live in the program folder, next to the executable. That folder is often read-only or shared, so users cannot keep their records there. The user's data should live in a separate data folder. Only program-owned files, such as the default property picture, should still come from the program folder.

The connection header speaks of a "program folder" throughout. That phrase appears in the comment on the Standard form, in the note that relative data sources resolve only while the current folder is the program folder, and in the parameter names of standardConnectionString and databasePath. The parameter types do not change, and those functions only join a folder with DatabaseFileName, so the real move happens in the callers. Each caller has to pass the data folder instead. checkDatabaseFile, BackupCommands, PasswordStore and the record editors all need that. frmProperty has to keep both folders, because its default picture is shipped with the program. The relative forms, FixedRelative and Report, depend on the current folder. Whatever sets the current folder, including the QDir::setCurrent call after adding an image, must point it at the data folder, or those record sets will miss the file. I rename the parameters and fix the comments here so the header says what the callers now expect.

Tests should check two things. databasePath must return the data folder joined with the file name. A relative ConnectionString::filePath must resolve into the data folder once the current folder is set there.